Windows whose sizes or layouts are reckoned from their outer size (title bar and borders included) come out wrong. This happens when they are laid out before the window system has framed them. ReportForm columns and the ImportForm panel and grid keep sizes computed as if there were no frame, and ImportForm's cover of the main window is off. They should be redone once the frame is known, on MDI and on the desktop alike.

Today the WidgetHooks header offers AfterFrameKnown, a FrameWatch event filter that reruns an action when the frame around a shown window is first known or changes. The place that defines what the frame is, OuterSize and OuterOffset in DesignPlacement, has no such hook. The callers don't use it where they need it either. ReportForm lays out only on Client resizes through OnResize. Its outerWidthTwips picks the MDI frame by hand instead of calling OuterSize. ImportForm's coverMainWindow sizes once, before the frame exists. Its placeControls follows plain resizes only. A window manager frames a window without resizing it, so none of these run again.

I'll move the watcher beside OuterSize as OnFrameKnown. I'll add OnOuterResize, which runs a step on every resize and also whenever OnFrameKnown would. Then I'll take AfterFrameKnown and its include of functional out of WidgetHooks. The header comment there will then cover only KeepOuterSize and point to DesignPlacement. The watcher has to note the frame before running the step. Otherwise a step that resizes the window, like cover, would come back and loop. Tests should pin down a few cases:
- a late frame reruns the step once;
- a plain resize does not run OnFrameKnown;
- reparenting into an MDI frame does run it.